The client is about to read each reply from the account server only up to a size bound, and to give up on replies that grow too large or arrive too slowly. The risk is that those bounds end up smaller than what the server legitimately sends. If that happens, a user with plenty of profile metadata or a full set of large presets could never sign in or load their list again. I want the default client bounds checked against the largest session, preset row and preset list that the server's own default storage limits allow.

The account server test suite already exercises the storage limits in AccountServer::Options, such as maxUserMetadataBytes, maxSettingsBytes and maxPresetsPerUser, through tests like boundsWhatAUserStores. On the client side, VelmoraxBackend gets ReplyLimits with separate byte bounds for auth replies, single rows and lists. Nothing ties the two sets of numbers together, so a later change to either default could quietly make real replies unreadable. I want one test that builds a default Options and a default ReplyLimits and compares them against actual server output.

For the session, I sign up through m_server->call with a metadata object whose compact form fills maxUserMetadataBytes exactly. The wrapper {"note":""} costs 11 bytes, so the note string is the limit minus 11. The preset uses the same approach: a settings object {"blob":...} sized to maxSettingsBytes minus 11. The escaping of the name matters. A name made of QChar(1) is stored as 200 characters but written as \u0001 in JSON, six bytes each, which is probably the worst expansion a name can produce. I take 200 as the name length, though I still need to confirm it matches the server's actual name cap. I create the preset with return=representation so the reply is the row as the server writes it, and I check that it fits in rowBytes and that the session reply fits in authBytes.

For the list, actually filling an account with maxPresetsPerUser presets of maximal size would be slow and memory heavy. Instead I fetch the one-row list and extrapolate. The result is two bracket bytes plus, per preset, the row's size plus a comma plus 16 bytes of slack. The slack covers rows whose boolean flag or timestamp serialises a few characters longer than this one's. I compare that estimate against listBytes and print the three sizes with qInfo, so anyone tuning the defaults can see the margins.

The test should pin down three things. The signup returns 200, the insert returns 201, and the list holds exactly one row, which keeps the extrapolation honest. Each measured or estimated size also has to stay within its client bound. The wire tests cover the other side, refusing endless, oversized and trickling replies, with small bounds set explicitly. This test deliberately uses the shipped defaults.